Nothing yet checks what happens when a player cuts a lap short by driving off the road. A car can cross the start line at full throttle, turn hard across the kerb and run-off, and come back over the line at speed having missed every other checkpoint. In a one-lap race that crossing must not complete the lap. The player should be told about the missed checkpoints, the lap counter should stay at 1, no lap time or record should be kept, no finish should be given, and no race results should be written. This should be covered on several tracks and for both steering directions.

The driving tests already have a parameterized run-off suite, `RunOffRun`, over tracks and grounds. None of its cases covers a lap that is cut rather than driven. On every track the road runs between two barriers, and the checkpoint lines reach past both of them. A car on the grass therefore still has to cross those lines, so leaving the road alone skips nothing. The case that can go wrong is a car that circles straight back over the start line. That crossing could be taken as the end of the lap unless the missed checkpoints are checked, and I want a test that fixes that behaviour in place.

I'll add another small parameterized suite next to `RunOffRun` and reuse the `Driving` fixture, `SetUpRace` and the `Run` script. Each case holds a track, a class and a steering key, 'L' or 'R'. The script waits for the green light, holds up, and waits for "Lap: Driver", meaning the start line has been counted. Twenty frames later, about 0.4 s, it holds full lock, then waits for "Race message 199", takes a shot and quits. I'm using the junior class because the faster classes end the circle against the barrier before they reach the line. The same is true on some other tracks, which is why only harbour (both ways), forest (right) and alpine (left) are listed. The lock point is not finely tuned: anywhere from 17 to 23 frames after the line works the same, so 20 sits safely inside that range. The class is passed in a field called `frame`, which is an unclear name, but I'll keep it as the third argument to `SetUpRace`.

The return crossing comes more than five seconds after the counted one. It therefore can't be mistaken for the same crossing seen twice, so the test really exercises the missed-checkpoint path.

The test needs to check several things. Race message 199 must be shown in view 1. At least one shot must carry a car. The text "lap 1," must appear after "F9 at race time" in the log, so the counter has not advanced. The last "Car of 'Driver': wheels on" summary must name grass, gravel or sand, which proves the car really left the road rather than taking some other short way round. The log must contain no "Finished: Driver", no "Lap record: Driver" and no "Race results appended".

Test names are built from the track, "_class", the class number and the steering letter, so that each failing case says exactly where the cut got through. The run limit is 4500 with `--draw none` so the suite stays cheap. Whether the game itself already rejects this crossing still needs a look. If it doesn't, the lap-counting code has to change to match the test.